The connection source and its neighbours are wrapped to a narrow line width. Signatures, short conditionals, one-statement function bodies and short switch cases are spread over two or three lines, which makes the connection's property switches and helper functions longer and harder to scan than they need to be. I'd like these files reformatted to a wider line width, with short bodies and case arms kept on one line where they fit. The reformatting should be consistent across the connection, command and transaction sources and their header, so later edits don't reflow unrelated lines. Behaviour must not change.

The code today wraps at a fairly narrow width. ParseServerVersion and CreateDatabaseSQL break their parameter lists across lines. TGDSConnection's constructor, InitCommand and GetRecordSetClass put a one-statement body on its own line. LoadServerFacts splits its early-return check over three lines. Several arms of SetProp and GetProp, such as prIPVersion, prTrustedAuthentication, prNoDBTriggers, prForceUsingDefaultPort, prWireCompression and prMaxStringSize, spread a single assignment and its return over three lines, while neighbouring arms like prDatabase already sit on one. That mix is the main irritation: the same shape of code is laid out two ways depending only on whether it crossed the old limit.

Nothing is wrong in behaviour, so this is purely layout. I want a wider column limit, short functions, short if statements and short case labels allowed on a single line, and the whole set of related files run through the formatter together. Hand-editing only the worst spots would bring back the mixed style next time someone reformats. The formatter settings probably need updating alongside, and I still need to check where they live. The other sources in the same group, meaning the command source with its static_assert block, lexeme constants and StartsDeclaration switch, the transaction source with BuildTPB and ParseTPBLine, and the shared header, have to get the same treatment. That way declarations and definitions, such as ParseServerVersion, CreateDatabaseSQL, BuildTPB and QueryCharsets, stay laid out alike.

Some things stay deliberately multi-line. The prUseUnicode arm sets two fields before returning, and prConnectionTimeout is a braced block with a local, so both keep several lines. OnlineDumpLines still breaks its parameter list, and the long isc_dsql_prepare and isc_dsql_execute calls in RunStatement still wrap, just at different points. The TPBNames table sits between clang-format markers and should keep its hand alignment. I need to confirm that those guarded regions really are left alone after the run.

The edge I'm most careful about is that reflowing never changes a token. Moving an if body onto the condition's line is only safe for a single statement with no else. In DropDatabase and EnumProp the raise is the only statement, so joining is fine. In prSQLDialect the joined raise is followed by a comment and further statements that stay inside the case block. Ternaries like the layout choice in SelectCharsets and the Value assignment in ParseTPBLine only lose a line break, and the condition stays the same. In LoadServerFacts the two acquire loads and the lock_guard that follows are untouched.

An alternative would be to raise the limit only for this file. That would leave the header declaring functions in the old wrapped form while the source defines them in the new one, which is exactly the inconsistency I want gone. Doing all of them together costs a larger but purely mechanical change.

For testing there is nothing new to pin down in logic. The existing suite should pass unchanged, and the build should produce the same behaviour. What I want is a format check, probably run in CI, that runs the formatter in dry-run mode over these files and fails if anything would be rewritten, so the new layout holds. A quick review pass should confirm that every changed line differs only in whitespace and line breaks.